The art generator's built-in outfit record and the pack tool's pack description both carry "Spec" names that read as if they were the program's own outfit or pack specifications, which makes the code easy to misread and may collide with similarly named types. Rename both so their role is clear. Everything the generator and pack tool produce should stay exactly as it is.

In pebbo::artgen, OutfitSpec holds one built-in outfit as the program lists it: id, style, primary, accent and a GarmentPattern. pebboOutfits, dustoOutfits, findOutfit, dressedRig and atlasArt all take or return it, and localEditionArt uses it. The pack tool's main also binds outfits through findOutfit, and it builds packs from PackSpec values through dogSpec. The "Spec" suffix makes these look like the application's own specification types. Qualifying each use with a namespace would only hide the problem at each call site. A plain rename of the generator struct and of the pack type fixes the naming everywhere at once.

The rename has to reach the header's declarations, every definition, the pack tool and this test's loop over each pet's outfit list. I still need to check where PackSpec itself is declared. Behaviour should not move. Lambdas still capture outfits by value. findOutfit still returns a pointer into a static vector, or nullptr. The test should keep passing unchanged: 80 cells per Pebbo atlas and 96 per Dusto atlas.